When a TypeScript program fails inside the engine, for example because arithmetic is attempted on something that is not a number, the reported error gives no location in the user's source. Someone running `norvane dev` then has to guess which line of their program caused it. The error should name the source file, line and column, such as `src/rates.ts:5:10`. It should do so everywhere the failed execution surfaces: the output of `start`, `result` and `executions inspect`, the execution and result in the HTTP API, and the line the dev session prints under the failure.

Today an engine error for a TypeScript program reaches the user as a bare message like "arithmetic requires numbers", with nothing to connect it back to the program. The engine probably runs compiled output, so the position has to come from the compiler's source mapping. It needs to be attached to the error where the failure is recorded, not at each place that prints it. If I attach it once, at the point the execution is marked failed, then the stored error already carries "at src/rates.ts:5:10". `start`, `result`, `executions inspect`, the HTTP API and the dev session's failed line all read that one stored error, so none of them needs its own formatting. That beats teaching each renderer to look up a location, which would drift apart. I still need to check which of those paths read the stored string and which build their own.

Some edge cases matter. The position should be that of the failing expression, not the start of the statement. The column is 1-based, matching the file as the user wrote it. The path is relative to the project, so output is stable across machines. A failure that can't be mapped should keep its plain message, not a made-up location.

The test writes a small program whose fifth line is `return total * input.rate;` and calls it with a rate of `{}`. The multiplication begins at column 10, so the full text is "arithmetic requires numbers at src/rates.ts:5:10". The test checks the exact Status/Error layout of `start` and `result`, the Error row of `executions inspect`, and the dev line "✖ rates <id> failed" followed by the indented error. It skips when the build has no TypeScript compiler, and ends by sending SIGINT to dev and expecting exit code 0.